When a new GL render device is made, it compiles every drawing state the game uses before the first frame. On a driver that compiles per state, such as Mesa's llvmpipe, this holds the first frame for about a hundred milliseconds, so the first logo starts late. The compiling should be spread out so that the first frame is not held. Doing so must not change what any frame looks like. Blend, scissor, the bound picture or video planes, and the pixels already drawn must all survive each present. A picture drawn mid-frame after the first video must look exactly as it does in later frames.

Today `SetBackBuffer` calls `WarmUp()` the first time it runs. That draws the whole fixed set in one go: three blend modes over RGBA pictures and alpha-only glyph pages in four power-of-two shapes, plus the video planes opaque and faded. Each is a triangle over one pixel of the back buffer, followed by the present's copy onto the window. The clear that follows hides it. That works, but every compile lands before the first frame, and on llvmpipe that is roughly a hundred milliseconds of stall on the first logo.

I want the device to make only what the first frames need right away: the two video-plane draws, opaque and faded, and the blit. The rest follows one state after each present, about 5 ms per compile on llvmpipe, so it finishes well before the first logo ends. This replaces `WarmUp` with `BeginWarmUp`, which does the first draws and queues the rest in `warmUpDraws_`, and `ContinueWarmUp(count)`, which draws the next few and frees the warm-up textures after the last one. The set also gains the states the old set missed: clipped draws, and video at its own size on whole pixels.

A deferred draw can no longer go into the back buffer, because after a present or in mid-frame it holds a frame's picture. So the deferred draws target a small 4-pixel target of the back buffer's format, held in `warmUpFbo_` and `warmUpColour_`. The driver's code depends on the format, not the size, so that target compiles the same code. The destructor has to delete that framebuffer and renderbuffer. `ContinueWarmUp` also has to leave the device exactly as it found it: the bound framebuffer, blend mode, scissor, and the current texture or YUV planes. Otherwise the next draw after a present lands differently from the first frame's.

The awkward case is the logos being skipped at once. The first frame that draws something other than video, after video has been drawn, meets uncompiled states mid-frame. I would rather finish everything left right before that draw than let it stall on several compiles spread across later frames. That is what `videoDrawn_` is for. The `inWarmUp_` flag keeps the warm-up's own draws from re-entering this path. Because this happens inside a frame, the state-restoring matters even more: the picture must come out as it would once the warm-up is done.

The first test pins down the present path. For each case (picture with alpha and a left-half scissor, picture additive, video planes with alpha and clipped, video planes opaque), it sets the state once and then runs 30 presents, well past the whole set. Each frame clears, draws a full-target half-alpha triangle twice so the blend shows in the result, and reads back. Every frame must equal the first, and the read after `Present` must equal the read before it. On the first frame it also checks that the left side is drawn and that the right side keeps the clear colour exactly when the scissor is on. Before making each new device, the test drops the old one, so the old context is gone before the new one becomes current.

The second test covers the mid-frame path. Each frame draws video opaque over all but a triangle at the top right, then a red picture at alpha over everything. The first frame must match the frame after 30 more presents. Both tests destroy the textures they made.